Panel A cannot draw a wave map today. A display type of 2 falls through to clearing the panel, so the waves found by wave detection, or the slow-wave marks grouped by their mark number, can never be seen as an activation map. I want display type 2 to show wave n as a map: in wave mode 1 from wave detection, in wave mode 2 from mark number n. It should optionally use local times and write a statistics line (area and size) above the map. The command-line renderer should accept `--wave N` and `--local-times` so these maps can be made without the GUI.

Right now drawPanel sends display type 0 to DisplayMap and any other non-trace type to clearPanel. The session already has WaveMode, WaveNrA, WaveCount, PlotLocalTimes and ShowWaveStatistics, but nothing in the panel paints a wave as a map. I am adding a branch for displayType 2 that calls a DrawWaveMap entry point from a waves/WaveMap unit. It gets a panel number: 2 when drawing on B only, otherwise 1.

The wave map should look like the ordinary map, with cells, grid and the outlines of electrodes shown as traces. So I will reuse the map code and not copy it. The grid and trace-outline helpers in the map drawing file are file-local. I am exposing them through DrawMapGrid and DrawTraceOutlines in the header, and DisplayMap will call those names too, so both paths share one implementation. The bodies move into Impl functions with no change in behaviour.

Which cell gets which time depends on the mode. In mode 2, wave n is the set of marks with number n. WaveCount is the largest number present, not the count of distinct numbers. When one electrode has several marks with the same number, the earliest one sets the cell. A number with no marks gives an all-Missing map. In mode 1 the waves come from detection, and any out-of-date result must be refreshed before drawing, so WavesOutdated ends up false. With local times, each cell is its time minus the earliest time in the wave, so the first electrode shows 0. A wave number past the last wave draws an empty map and no statistics line. It must leave WaveCentreCol as it was, and not reset it.

The statistics line sits above the map. The map therefore starts lower (MapTop of 20), and the text is drawn at 4,4 in a form like "Area = 2 (12.5 mm2)". The caption starts with "Wave Map nr: n of count". In the renderer, `--wave` sets display type 2, wave mode 1, the wave number (rejecting values below 1) and statistics on. `--local-times` only takes effect together with `--wave`. Both go into KnownOptions so the option parser accepts them.

The test uses a 3×1 grid and a RecordingCanvas. It adds numbered slow-wave marks, including a second mark with number 1 on electrode 2 that is earlier than the first. It checks in mode 2: the count of 5, the earliest-mark rule, the Missing cell, the caption prefix, and the empty map for number 3. It then checks in mode 1: local times of 0 and 100, WavesOutdated cleared, MapTop, the recorded text op, and WaveCentreCol. Last, it checks that wave 250 gives an empty map and keeps the centre.